The LXD instance records use PascalCase field names such as Name, Status, State.Network, Config.CPUAllowance and Devices. The image type is named lxc_image, and that doesn't match the rest of the naming. Fields should follow the project's lowercase snake_case member style and types should be consistently named. That keeps the adapter, the JSON record builder and the test fakes readable and uniform.

Right now LxdInstance and its nested structs spell their members in PascalCase: Name, Status, State.Network[...].Addresses with Family, Address and Scope, Config.CPUAllowance, Memory, CreatedFor and TaskUnderWay, and Devices with Path and Size. Methods like IP4Address and CPULimit are already PascalCase, which fits the usual split of methods capitalized and data lowercase. The odd one out is the image type lxc_image, which is snake_case while it is a type. I'll rename every data member to snake_case (cpu_allowance, created_for, task_under_way and so on) and rename lxc_image to LxdImage, leaving method names alone.

This is purely mechanical, and nothing behaves differently. Still, every reader of these fields has to move with the rename. That means InstanceFromLxd, ImagesFromLxd, LocalLXC::Images and IsRunning, the ojson record builder, and the fake ReportingLXC here, plus the tests. The JSON keys ("limits.cpu.allowance", "name", "path") stay exactly as they are. The existing tests on IP4Address, limits and container records should pass unchanged apart from the spelling of the member names.